Several waypoint and database menu commands in the map window do nothing when chosen: database open/new, averaging start/finish/cancel, the waypoint manager, and waypoint export/import. Opening or creating a database should work now. The rest should at least tell the user they are not available yet, rather than failing silently.

CMapWnd::RunWaypointCommand dispatches waypoint menu IDs such as ID_MAP_PROJECT_WAYPOINT, and returns false for anything it does not recognise. The database and averaging IDs, the waypoint manager, and export/import all land in that default branch today. The command goes unhandled, and the user gets no feedback. Opening and creating a database only need the view's store, so I can route ID_DATABASE_OPEN and ID_DATABASE_NEW to OpenDatabase and NewDatabase with m_view->Store(). I should still check that those helpers exist and accept the store.

The averaging and manager commands depend on the waypoint manager's own windows, which are separate work. I don't want them to keep returning false, so they share one informational prompt through Prompts().Ask with an Ok button. I'm avoiding disabling the menu items for now because that would need changes in the update-UI handling. A test should check that each of these IDs now returns true, that the two database IDs reach the store, and that unrelated IDs still return false.